Each cloud provider builds its own URL-encoded forms and OAuth token POST requests by hand, and the copies disagree (one escapes field names, another does not). Token requests should be built one shared, tested way, so every provider sends identically encoded forms and headers.

Today the Dropbox session has a private form() helper that percent-escapes both names and values. Its exchangeCode and refreshRequest each build the token POST by hand: they set the method and the Content-Type and then set the body from form(). The authorize URL in link() reuses that same helper for its query string. The Google Drive request file has its own form() over an initializer_list that leaves names unescaped, plus an escaped() wrapper around URL::percentEscape. OAuth2 already owns QueryPairs and parsePairs, so it is the natural home for the encoder and for a token-request builder. A separate helper file would just split the same concern.

I'll give OAuth2 a formBody and a tokenRequest. The header then needs URLRequest.h. link() uses formBody directly because it isn't a POST. In Google Drive I drop both helpers and call URL::percentEscape inline. Its token calls probably move to the shared builder, which still needs a look. Escaping their constant names probably changes no output. Empty pairs should give an empty body, and an empty value should give "name=". A test should pin the URL, POST, a single Content-Type header, and an exact body where a space becomes %20 and &, =, /, + and UTF-8 bytes are escaped. It should also check that the body round-trips through parsePairs.